An owner that registers resource watches has no way to drop all of its watches at once when it goes away. It also cannot hand its watches to a new owner address, for example after being moved, without losing the watch state. Both operations are needed so that owners don't leave stale watches behind or have to re-register everything.

Right now the only way to remove a watch is resUnregister, which takes a path, key and callback. An owner being destroyed would have to remember every path it registered. An owner that relocates would have to unregister each watch and register it again under the new address. Re-registering creates a fresh watch and throws away whatever state the old one carried. I'll add a bulk removal that erases, from state().watches, every watch matching the key and callback. I'll also add a rekey that rewrites the key in place, so each watch object keeps its state.

The edge case in rekeying is a path that both keys already watch with the same callback. Blindly rewriting would leave two identical watches. So I first erase the old key's watch wherever the new key already has that path, keeping the new key's one, and then rewrite the rest. The header comments need to state this. Tests should check that a rekeyed watch keeps its state, that a duplicated path ends up with exactly one watch, and that watches with other callbacks or keys are untouched.